The `catalog list profiles` output names each demo profile but gives no way to see where it would be downloaded from. Each listed item should also show its download URL. That lets users and scripts check or fetch the archive without installing it first.

Today the list command prints the JSON grouping for a tab, such as "2D" with its items, and it reaches items past the nine a tab shows, such as "Surface Defects". The end-to-end test checks only those names. Each item already probably resolves to an archive under the served repository path, but that location never reaches the printed output. I want each item entry to carry a "url" field. It should be built from the service's main URL, then `download_server::kRepositoryPath`, then the archive file name, so it matches what install actually fetches.

I'd rather build the URL the same way the install path does than write a second way to form it, so the two can't drift apart. The listing code has to change to emit the field, and the formatting should stay consistent with the existing `"name": ` style. The test should pin the exact full string for one known item, `Demo_BlobAnalysis_1.0.zip`, using the running service's real main URL rather than a hardcoded host.